Querying a D3D or DXGI object for another interface, and treating both a failed HRESULT and a success that leaves the pointer null as errors, is done in several places. The decode code has a private helper for this, while the frame-transport setup repeats the pattern by hand. I want one shared way to do this check that both areas use, so the handling of a null result can't drift between them.

In the decode implementation there is an anonymous-namespace template, `query<T>(From*)`. It calls `QueryInterface` into a `ComPtr<T>`, turns a failed HRESULT into `d3d_error(hr)`, and turns a null result into `d3d_error(E_POINTER)`. Because it is file-local, the frame-transport code cannot use it. That code writes the same thing out twice, once for `IDXGIResource1` and once for `IDXGIKeyedMutex`: a `checked(...)` call followed by a separate null test. The duplicated null check is the fragile part, since a future copy could easily leave it out.

I'm moving the template into the decode header next to `d3d_error`, marking it `[[nodiscard]]`, and naming it `query_interface` so it doesn't read as a generic "query" in a shared namespace. The header has no `using namespace d3d11`, so `HRESULT`, `failed` and `E_POINTER` need the `d3d11::` prefix there. The behaviour stays exactly the same. All callers switch over: the call sites in `create_device`, `VideoProcessor::create` and `draw_test_pattern`, plus the two transport queries. Tests should check three cases: a refused query returns that HRESULT's error, a success with a null pointer returns the E_POINTER error, and a real interface comes back holding a reference.